When a low-fragmentation pool is released while it is still the process's current memory interface, it must not leave a dangling interface behind. At the moment the pool releases the interface it replaced, the current interface should already be something live: not the pool being torn down, and not the interface that is itself being released. That same interface should stay current afterwards. This matters because the lower interface's release, or anything it triggers, may allocate or free through the current interface and must never reach a dead object. Installing the pool twice must also not disturb which interface it remembers as replaced.

The pool remembers the interface it displaced in `replaced` when it installs itself, and on `Release` it hands that interface its own `Release`. The hazard is ordering. If the pool is current when it dies, it probably either leaves itself as current while releasing the one below, or puts the replaced interface back as current just before releasing it. In both cases, any allocation made during the lower interface's release goes through an object that is on its way out. The right order is to switch the current interface to something that outlives both of them first, and only then release what lies below. The fallback is probably the process's own interface. I still need to look at what the release path restores today and what it can reach safely.

I could make the pool simply restore `replaced` as current. That is what the stored pointer suggests, and it is wrong here, because `replaced` is exactly the interface about to be released. It must not be current at that moment, and it must not be current afterwards either.

To pin this down, I put a thin forwarding interface between the process interface and the pool. It passes every slot except `FreeAll` and `Release` down to the process interface. Its `Release` does no teardown: it only records `tarnrtl_GetMemIface()`, so I can see what is current at the moment it is released. The test installs this layer, then installs the pool twice, and checks three things. First, `replaced` still names the layer below, so a repeated install must not record the pool as its own predecessor. Second, after the pool is released, the interface recorded at that moment is non-null and is neither the released pool nor the layer below. Third, the current interface after release is that same recorded one. The test then puts the process interface back, so later tests run cleanly.